Private library timers always run on Qt's real timers, so tests that involve them depend on real time passing. Only the spin button's repeat tracker can take a test clock today, through an interface of its own. The wanted outcome is that code holding the library's shared state can switch which clock newly created private timers tick from. A test can then drive those timers deterministically, and the old clock can be put back afterwards.

Today the shared state object that owns the timer pool and the timer slots has no notion of a clock. Every private timer it hands out ticks from Qt. The spin button tracker already has an abstract clock with Start, SetInterval and Stop, but that interface lives in the tracker's own header. I am moving it into a shared header, VelTimerClock.h, so the tracker and this state object use the same type. Then I add a non-owning TVelTimerClock pointer that defaults to nullptr, where null means Qt's timers, with a getter and a setter. The setter returns the previous clock via std::exchange, so a test can restore it, for example from a scope guard.

I keep the pointer raw and non-owning because the test owns its clock. I only document that timers created from now on pick it up. Timers that already exist keep their clock. The code that creates private timers still needs a look so that it reads TimerClock(). A test should swap in a fake clock, create a timer, advance the fake clock, check the ticks, and then restore the clock it got back.